The widget benchmark programs each have their own copy of the same startup code, and the copies have drifted apart. The printing benchmark respects a QT_QPA_PLATFORM value the caller already set and rejects unknown arguments. The Configuration and Datalogger benchmarks override the platform unconditionally and silently ignore mistyped flags. Every widget benchmark should start the same way.

In the Configuration view benchmark, main currently forces QT_QPA_PLATFORM to offscreen no matter what the environment says. It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The printing benchmark does more. It sets offscreen only when the variable is empty, and it returns 1 if benchmark::ReportUnrecognizedArguments reports leftover arguments. The Datalogger view benchmark is a third copy with the same gaps as this one.

I could copy the printing variant into each file by hand, but that repeats the same drift. Instead I'll put one runWidgetBenchmarks(argc, argv) in a shared WidgetBenchmarkMain.h, give it the careful behaviour, and have each main just return its result. That header still has to be written. It must set QT_QPA_PLATFORM before creating the QApplication, so the offscreen choice is made first. Worth checking afterwards: an unknown flag should make each program exit non-zero, and a QT_QPA_PLATFORM value set by the caller should still be respected.